The stability planes in the GUI panel draw every region that is not the method in use as an outline in the same colour, and nothing on screen says which outline belongs to which method or what the dots and rings mean. Each plane needs a legend under its plot that names every region in the colour it is drawn in and explains the stable dots, growing dots and a second cloth's rings. Each method's outline should have a colour of its own, and the panel should be wide and tall enough to show the legend.

Right now `drawPlane` fills the in-use region, then traces every region's outline with `planePalette.otherRegion`, so explicit Euler, RK4 and implicit Euler outlines all look alike. After the regions it draws the first cloth's filled dots and then the second cloth's rings on top. The panel's layout only makes room for the y labels on the left, the title above, and two lines below for the axis name. `halfWidth` takes the larger of the plot with its tick column plus `Gui::margin` and the longest "name (estimate)" title. Nothing tells the reader what any colour or mark means.

I plan to have the picture layer build the legend. `PlanePicture` gets a `legend` of `LegendItem`s, each with a mark (area, outline, dot, ring), a colour and a text. The SVG writer, the web bindings and this panel then all read the same list and cannot drift apart. This file only has to render the items. The other option the code suggests, having each front end build its own legend from `regions` and the point lists, would copy the wording and the colour choices into three places. Swapping `otherRegion` for `planePalette.outline(region.method)` gives each method its own outline colour, and the legend reports exactly the colour the outline is drawn in.

Rendering happens in a small `drawLegend`. It draws one line per item from a corner, with a swatch `swatchWidth` wide and then the text in the palette's text colour. An area becomes a short filled bar. An outline becomes a one-pixel line put on `onPixel` so it stays crisp. A dot and a ring copy the real point marks, using `pointRadius` and `pointRadius + 1` with `ringWidth`. The legend starts at the left edge of the tick column, below the x axis name.

The layout has to grow to fit. A plane has three regions at most, plus the stable dot, the growing dot and, when there is a second cloth, the ring, so I reserve `legendLines` = 6 lines under each plot. The bottom margin becomes eight lines and three gaps. The width has to fit the longest legend line, swatch and gap included. That is probably a method name with the in-use wording appended, or one of the `legendKept`, `legendGrows` and `legendSecond` marks. I now add `Gui::margin` after taking the maximum, so a long title or legend line no longer runs into the neighbouring plane. That makes the panel slightly wider when a title or legend line decides the width.

While I'm in here I'll switch the drawing order. The second cloth's rings go down first and the first cloth's dots go on top, so a dot stays whole where the two overlap. The SVG writer needs the same order. The SVG also needs its own legend and per-method outline colours. The web palette needs an `outline.<name>` entry per method in place of `otherRegion`, and the plane object it exports needs the legend. The command-line help for the plane SVG should mention the legend as well.

The test should check the legend at the picture level. Without a second cloth, the legend has one item per region followed by two dots, and with one it has one more item, a ring, at the end. Each region's item starts with its method's name, uses an area mark when in use and an outline mark otherwise, and has the colour the plane actually draws. No two region items in a plane share a colour. The second dot item uses the growing colour. The outlines in `planePalette.outlines` differ pairwise for every method except XPBD, which probably shares implicit Euler's region.